Drawings made by other programs are often R2000 DXF files whose text is stored in a Windows code page named by $DWGCODEPAGE, sometimes with "\U+XXXX" escapes. When such a drawing is opened, the properties palette should show its text contents and layer names as the real characters, not raw bytes or escapes. When a user changes one value, such as a circle's radius, and saves with qsave, only that value's line should change. Every other line, the text lines included, should stay byte for byte as it was, with the file's own line ends and group-code padding, so the other program still reads the file as before.

The old round-trip check in the reader tests tells me how saving behaves now. It compared only the value lines. It decoded each line as UTF-8 and chopped one character off every output line, which means the writer always ends lines with CR LF whatever the input used. On top of that, values are treated as UTF-8 no matter what $ACADVER and $DWGCODEPAGE say. So an ANSI_1252 drawing probably shows mangled accented text in the palette. An LF or unpadded file also comes back with different line ends and code padding after a save, even when nothing in it was touched.

The fix is to decode by the drawing's version and code page when reading, and to write back in the form the file was read in. I could write every saved file as UTF-8 or as R2007 instead, but that changes files the user never meant to change and can break the program that made them. I could also keep the loose value-only comparison, but that would hide exactly the line-end and padding drift I want gone. The reader round-trip now demands the same bytes, with only a final line end added when one is missing. The painter needs the decoded characters too, including special codes like %%d, which get their own tests elsewhere.

This session test has to show the whole path through the real program. It opens the drawing, shows Contents and Layer in the properties palette through QD_DRIVE_SHOW, lets the driver set the radius to 7.5 through QD_DRIVE_RADIUS, then runs qsave and quit. The drawing's bytes, its stored text, its decoded text and its layer name come from a shared fixture, so the reader, painter and session tests all agree on one file. The decoded layer is looked for among the '|'-separated shown values. I run it in two forms: LF with unpadded codes, and CR LF with padded codes, since padding and line ends are what the writer used to normalise.

For the byte check, I split both files on '\n' so any CR stays on each line, and require the same line count. The radius line is tricky because "5.0" also turns up later as the text's height. I take the first "5.0" and confirm that the line before it trims to group code 40. Every other line must match the original exactly, the radius line must read "7.5" plus the CR if the file uses one, and the stored code-page text must still be there unchanged.